The filter benchmark and the cursor benchmark each build the phone-book table description on their own. Each repeats the six string field descriptors, the single-field secondary index setup, and the parser for count options. The copies can drift apart, so the two benchmarks might quietly measure different table layouts or treat options differently. One shared definition is wanted, used by both.

Right now each benchmark's PhoneBookDescription loops over kPhoneBookFields. It numbers the fields from 1, makes each a string type, and sets the declared size. The filter benchmark then builds one "ByName" index by hand. The cursor benchmark uses a local lambda for "Name" and "Family". Both indexes are non-unique and case-sensitive, with one key field. Each benchmark also has an identical ParseCount. It uses strtoull and rejects empty input, trailing characters, or zero by throwing runtime_error("bad value for " + option).

I'll move all three into the shared phone-book rows module, which both benchmarks already include. The field descriptors go into a function that returns a vector. The index builder takes a name and a 1-based field number. The parser is renamed ParseBenchCount, so it doesn't clash with anything local. I'm choosing free functions over keeping the lambda because the filter benchmark needs the same builder. The header needs vector and index_descriptor, and the source needs cstdlib, stdexcept and field_types. Both callers must drop their copies. Behaviour should stay identical. A quick test should check the field numbers 1 through 6 and their sizes, the index key field, and that "0", "", and "5x" throw while "12" gives 12.